Calling the formatter means building a whole formatting-state object: set its registry pointer, then copy indent width, line width, the vertical-list threshold and indent style into it one field at a time, and hand it to `format_to_fixed_point`. The CLI, the benchmark and the fuzzer all repeat this. The config record also declares the same four fields again, and it pulls in the formatter header only to get the indent-style enum. I want callers to format a tree by giving the tree, the schema registry and the layout settings. Adding a setting should then touch one place, not every caller.

Today `Formatter` mixes two things. One is the state of a run: `output`, `at_line_start`, the block depth and the written-commands pointer. The other is configuration: the `registry` pointer and the four layout values, which default to 4, 100, 3 and spaces. `format_to_fixed_point` takes a `const Formatter&` and calls it `settings`. It copies it, then clears `output`, resets the block depth to 0, sets a line start and nulls `written_commands_`. That reset is there only because a caller might pass in a formatter with leftover state. `Config` has its own copy of the same four fields, so `format_one` copies them across by hand.

I'll move the four values into their own aggregate, `LayoutSettings`, in a small header. That header also holds `IndentStyle`, so the config code can stop including the formatter header. `Formatter` gets a `settings` member in place of the loose fields. I'll keep a defaulted constructor for tests, and add one that takes a registry and the settings. The entry point becomes `format_tree(root, registry, settings)`. It builds its base as a freshly constructed `const Formatter base(registry, settings)`, so the manual reset goes away. The friend declaration and the doc comments that name the old function have to follow.

I could keep the old signature and only group the fields. But then callers would still build a `Formatter` to format something, and a stray `output` or block depth could still be handed in. I could also pass `Config` itself to `format_tree`. But `Config` holds `function_schemas`, while the CLI passes a separate `registry` to `format_one`, probably the user's schemas merged with the built-ins. So the registry stays its own argument. To let the CLI pass `config` directly, `Config` will inherit `LayoutSettings` and keep only `function_schemas` as its own field. The binding to `const LayoutSettings&` then just works. `Config` reads itself from a table or from an array of fields in order. So I have to check that the order it expects still matches the base fields followed by `function_schemas`, and I'll write that order in its comment.

Internal uses need adjusting. `indentation_size` and `push_indentation` have to read `settings.indent_style` and `settings.indent_width`. Any layout code that reads `line_width` or `source_vertical_list_threshold` off the formatter will need `settings.` too, and I still need to look through the command and packing stages for that. `formats_to_itself` copies its formatter argument. I'll rename that argument to `base`, since it carries the registry as well as the settings, and the name "settings" is now taken by the member.

For callers, the benchmark passes a default `LayoutSettings{}`. The fuzzer fills a `LayoutSettings` from its pick byte and calls `format_tree`. For its idempotence check it formats the output again with `Formatter(registry, settings).format(...)`, a temporary, which suits the rvalue-qualified `format`. The testing helper's `FormatSettings` type can probably give way to `LayoutSettings` directly. The designated initializers in the indentation tests only work while it stays an aggregate, so I won't give it constructors. The tests that set indentation fields on a bare `Formatter` switch to `settings.indent_width` and `settings.indent_style`.

The tests should show that nothing in the output changed: the existing formatting and fixed-point tests must pass untouched. The vast and beyond indentation cases should still behave the same, with the output unchanged, and a `std::length_error` only on the line that needs indentation. The indentation-unit expectations for spaces, tabs and width 0 should hold through the `settings` member. A config test should check that a TOML table still fills every layout field and the schemas. The same goes for the array form, so that the new base class didn't shift field order.